The report's picture of the heat pump's performance table (picture 670) can only be made by going through the master-data sheet. The heat pump's page has to be initialised, and its grid has to exist in a window, before the table can be saved beside the report. This ties report generation to UI state. A project's report should get this picture straight from the heat pump's data, with no window made. It should look exactly like the page's grid, and its file should sit beside the report under the usual name. If the folder cannot be written to, no file name is given back and the user is told.

Today CReportUmgebung::SchreibeBild handles id 670 by reading the project's heat pump name with GetProjektString(idWPumpe). It then asks the application to InitStammdatenPage(3, 1, wpumpe), works out the report picture name with GetReportBildNamen, and calls m_app.SaveStammdatenToFile(1, wpumpe, reportDatei). That call goes through the master-data pages' SpeichereTabelle to the WP2 page's grid. An existing test states this directly: there is "no picture without the page's window". So the report picture depends on a live page and sheet, and it fails, or creates widgets, when none exist. The other report pictures on this path are drawn straight from the data, and the heat pump table is the one that still goes through the window.

The fix is a free drawing routine that takes the heat pump's name, the report file and the out-parameter for the picture's file name. It loads the heat pump's rows itself, lays out the same grid the page shows, and writes "<report>_picP.bmp". SchreibeBild's case 670 then becomes a single call to it. I could instead keep the page path and create a hidden page on demand, but that still builds widgets and keeps the master-data layer in the report's path. Drawing from data is what the other report pictures do. The page's grid layout (column mapping, rating-point source temperatures per medium, font metrics) probably moves into the shared drawing code, so the page and the report cannot drift apart. The page then includes that header instead of carrying its own copies.

Once nothing uses SpeichereTabelle on the pages interface or SaveStammdatenToFile for heat pumps, they can go. That removes their fakes and tests in the Stammdaten and StammdatenSeiten suites, including the message 3105 case for an empty name. I still need to check that nothing else calls them.

There are three edge cases. First, an empty heat pump name should return false without writing anything. Second, an unwritable target folder must leave datei empty and report the failure. The grid's write failure (3429) comes first, and then the page-level message (3436). No folder may be created as a side effect. Third, the out-parameter must be overwritten in every case, so a stale value such as "alt" never survives.

For tests, the WP2 page test should compare the new picture with Grid().CopyToFile pixel for pixel, for both an own heat pump and a library one. That pins down that the picture shows exactly what the page shows. The report test should open each shipped "(bib)" project and call SchreibeBild(doc, 670, …). It should check the name Raport_picP.bmp, check that the count of top-level widgets does not change, and check the image width. The width should sit less than 10 pixels below the fixed table width, up to that width. The height should be more than two heading rows plus twelve text rows, and the image should have over 1000 black pixels for grid lines and text. No messages should appear.

The same test should then point at a missing folder and expect false, an empty file name, the message ids {3429, 3436} in that order, and no folder created. Finally, exactly two library projects should produce pictures, and those pictures should differ, since each project shows its own heat pump.